When a Tellico collection file is imported, the entries' cover pictures are lost. The import dialog has no column for a picture, so each entry's picture is thrown away and the user has to add covers again by hand. Importing a Tellico file should carry each entry's picture over to the item's picture, and it should do so without being asked.

Today the Tellico reader writes a fixed header for each kind of collection. For albums that header runs Title, Artist, Year, Category, Media, Songs, Description, Label. The dialog's proposal then maps each name to a field of the folder, to the details, or to "(not imported)". ExchangeFolder only has kSkip and kDetails as targets that are not fields, so a picture has nowhere to go. My plan is to add a "Picture" column at the end of each header. It will hold the id from the first image field of the entry that is not empty. I will also add a kPicture target and offer it only when the file brings pictures. Gating it behind a withPicture argument keeps CSV imports, which carry no picture bytes, from offering a target that could never be filled.

propose has to take Picture at most once, the same way it already does for the details. The dialog and the importer still need a look to pass withPicture and to store the images. The test for the album file should pin the full mapping down: Label still goes to "(not imported)", and the new trailing Picture maps to Picture.